The ID-read command still drives the send worker itself: it fetches it by model name, requests the ID read and checks the reply. Every other sending command is moving onto the shared session and sending layer. This one should do the same, so all commands share one path and one way of reporting errors.

Today the command gets the model name, opens the device, and takes `context.Worker(model)`. It then calls `RequestIdRead()` and returns Success only when `ReadReply()` is true. Otherwise it prints "Read failed!" and exits with SendFailure. Context is losing its worker accessor in favour of `Session()`, so this direct worker use has to go. I'll build a `service::Sending` on `context.Session()`, call its `RequestIdRead()`, and pass the returned status through `Check`. The name `RequestIdRead` is carried over from the worker.

`ModelName(args)` stays as a bare call. It probably still matters for its side effects, such as rejecting an unknown --model or applying the model to the session, even though its value is no longer used. I still need to check two things about `Check`. First, whether it throws on failure (the clock command relies on that), which would mean the "Read failed!" branch only runs when `Check` returns false. Second, which exit code a thrown service error maps to. A test should pin the exit codes for a read that succeeds, one that fails, and a run with no device.